The command registry array in the mqnet code lists its fourteen command pointers one per line. This does not match how the project's formatter lays out such initializer lists, so the file shows up as a formatting violation. It should be brought into line with the project's formatting, with no change in behaviour.

The kCommands array is declared inline constexpr and holds pointers to the externally declared Command objects, from kInfoCommand through kPlanExportCommand, one per line. The formatter probably packs these entries into aligned columns, since a trailing comma is present and the entries are short. That means the current layout is flagged or gets rewritten whenever someone formats the file.

I am only reflowing the initializer into rows of column-aligned entries. All fourteen entries keep their exact order and the trailing comma stays, because any code that walks kCommands, such as help output or dispatch, depends on that order. I am not adding or removing commands or touching the extern declarations. A clang-format-off guard would keep the one-per-line style, but it would add noise and go against the convention. No new test is needed. Existing command-listing tests should still pass, and a format check should come back clean.